The maximum-likelihood Da/R grid search (getMlDabR) does not tell the user enough when the answer lands on a grid edge. It should say which Da edge was hit, in terms of size and in the answer's sign, and which option sets that edge. It should name the edge point when a result outside the usual form is also on an edge. When the couplings' |Da2Par| lies outside the grid's |Da| range, it should say beforehand which -lDa or -hDa reaches it. Couplings whose |Da2Par| is below kMinPatternDa should be rejected with a message. Without this, users cannot tell how to widen the search.

Today getMlDabR keeps a best point on a grid edge (other than R 0 and R 2) as the answer. It names the edge and the option that moves it on stderr and as a REMARK of the table. An answer outside the usual form is also kept and named through usualFormNote. The Da range has one sign, and a range at or above 0 is searched negated. Because of that, "low" and "high" Da edges are ambiguous to a reader who thinks in the answer's sign. I want the edge described by size (the end nearest 0 versus the far end) and in the sign of the answer. The message should also name the option that both sets and moves that edge, so the user knows which flag to change. When the unusual-form note and the edge coincide, the note should name the edge point rather than stay silent about it. The couplings' |Da2Par| gives an up-front hint. If it lies beyond or below the grid's |Da| range, a note before the answer should name the -lDa or -hDa value that would reach it.

There is a new failure case. If |Da2Par| is below kMinPatternDa, no grid satisfying the size rule can reach it, so the function returns 1 after a message. The list of failure causes in the header needs that case added. The ordering and messages in the implementation still need a look to match this. The companion histogram routine gets a similar enrichment of its no-fullest-bin message. Tests should pin down four things: the edge wording for positive and negative Da ranges, the pre-answer note when |Da2Par| is outside the range, the edge-point note for unusual-form answers, and the return of 1 for small |Da2Par|.